Backup, restore and file saving each leave something to be desired. A backup into a folder that does not exist reports a database error, not the system's own error. A backup fails outright when something unrelated sits at the fixed sibling name it writes through. A restore of a file that is not really our data is refused only after the safety copy has been made and migration has failed. A restored data file takes its mode from the umask. Wanted: honest system errors, no tripping over foreign files, refusal before anything changes, and a restored data file private to its user.

Today a backup hands the target path to SQLite, which writes to a fixed sibling, the target's name with `.partial` added, and then renames that over the target. When the folder does not exist, SQLite's open fails and the caller sees `Error::Kind::Database`, even though the cause is a missing directory. Also, because the sibling's name is fixed, whatever already sits there is treated as ours. If it is a non-empty folder, removing it fails and the backup stops with `Error::Kind::Io`, although nothing is wrong with the target. The related save-file tests show the same fault: a pipe or folder at the partial name makes the save refuse.

I want the copy written through a temporary file that the program creates itself, under a name nobody else holds. The nearby includes suggest a temporary-file helper and a leftovers module are involved, which I still need to confirm. Once the program makes the file, a missing folder fails at that step with the system error, and the message becomes "io error: " plus `strerror(ENOENT)` plus " (os error 2)". The old `.partial` name is never opened or removed, so a folder there, with something inside it, stays, and the backup goes on. The existing case of a name too long for the file system, where the rename fails, should still leave nothing of the copy behind.

On restore, the candidate is opened read-only and checked for a patients table and a version. Then the safety copy is made, the file is copied in, and migrations run. A file at user_version 0 that already holds a patients table passes that check, and migration 1 then fails with "table patients already exists". That refusal only comes after the live file has been swapped and given back. The same is true for a patients table with no `archived` column, or with no protocols table. The stronger option is to judge the candidate against the schema its own version claims, before the safety copy is made. The refusal then names the real problem, for example "table patients is not part of Tessellane's schema version 0", and no `tessellane-before-restore-` file is left. That makes the `safety_copy` flag in `RefusesFilesThatAreNotItsData` meaningless. Every case should now expect no safety copies and an untouched, live data file.

The path that gives the safety copy back must still be tested, though, because a file can pass every structural check and still fail to migrate. I can build one: a version 3 file with the built-in name index dropped, two built-in protocols both named "Simple", and a session pinned to the later one. Migration 4 then fails on "FOREIGN KEY constraint failed" once the copy is in place. The test should check that the ids, the live file path and the integrity are the same as before.

A read-only backup currently restores with mode `0644 & ~mask`, so a permissive umask leaves patient data readable by other users. The restored data file should be 0600 whatever the umask, and umask 0 joins the loop because it is the case that matters most.

The tests should pin down the following. The exact error text for the missing folder. The foreign folder at `s.db.partial` survives, and the backup's patient ids match `initial_ids`. The version-0 refusal leaves the data untouched and still writable, which I check by inserting "p3". The migration-failure path returns the safety copy, and the mode is 0600 under all three umasks.